When I run the viewer against a baseline, the baseline archive is only picked after the main archive's opening has been set up and any progress display hooked to it. Both archive choices should be settled first, so a bad or interactive baseline choice happens before any opening work begins.

Right now `view_run` resolves the main archive with `choose_archive`, logs it, reads the root logger level and builds the `opening` object. It attaches the progress observer when `progress.active()` and the opening has a `progress` attribute, and only then calls `choose_archive` on the optional `baseline` attribute. If that choice raises or needs user input, it happens after the primary archive is partly set up and possibly while progress output is live. The two kinds of output could interleave, and the setup work is thrown away.

The simplest fix is to move the baseline lookup up beside the main one, right after `path` and before the "Logfile" log line, leaving everything else alone. I prefer that over resolving it inside the `with_opened_archive` callback, where the archive is already open. When there is no baseline, `baseline_path` stays `nb::none()`, and the callback's `is_none()` branch serves the archive alone, as today. A test should give an unresolvable baseline and check that the error comes before the main archive is opened and before any progress starts. It should also check that the no-baseline path behaves as it does now.